The isentropic relations Tt/Ts = 1 + (γ−1)/2·M² and pt/ps = (Tt/Ts)^(γ/(γ−1)) are written out by hand in many places: the discharge-hole pass, the pin-fin channel, the static-pressure outlet, the rotating-hole incidence, the area change and the gas-dynamics helpers. Each copy is a chance for a typo in the exponent or the factor. I want one shared form of these ratios used everywhere, with no change in results, and with tests that tie it to the isentropic section.

In CalcDischargeHole the static temperature Ts is T2 divided by 1 + (γ−1)/2·M², written inline. The Cd iteration builds the same factor again as gc and raises it to γ/(γ−1) to get x. The ratio branch for ps1/p2 at or below crit writes the full pressure form inline with Mr. Other files do the same: the pin-fin Ts, the StaticPressureOutlet ratio, StaticOverTotal, CriticalPressureRatio, the two Mach fixed-point loops, and the rotating-hole loop with its local exponent e. None of this is wrong now, but every copy is its own chance for a mistake.

I'll put small inline helpers in the models header, next to the GasDynamics declarations, so each call site can still inline them. The header then needs cmath. The helpers are a temperature ratio from γ and M, a pressure ratio from a temperature ratio, and a pressure ratio from γ and M built from the first two. The split matters here. In the Cd loop I still need gc on its own for T2/gc/Ts, so I keep gc and pass it to the temperature-to-pressure helper instead of computing the factor twice. The rotating-hole loop has a temperature ratio Tb/T and no Mach number, so that helper fits it too. CriticalPressureRatio is the same helper applied to 2/(γ+1). The choked Tc expression T2/((γ+1)/2) I leave as it is, with its comment.

The math is the same, so results should match to rounding. A test should check the new helpers against IsentropicSection over several γ and M values, including M = 0 and M above 1. It should also check that pt/ps at Mach 1 times the critical ratio gives 1, and it should pin one known value, 1.05^3.5 at γ = 1.4 and M = 0.5.